The form copies strings wherever it reads the kind selector or the catalog columns, and it keeps its own exact-key indexes. Kind codes and column text should be read as views over shared data. The lookup test must still compile and check what the window shows.

The test builds the shown string by calling window.RadioGroup1->kindCode() and adding std::string(";") to it, then adding ComboBox2 and ComboBox3 text. That works while kindCode() returns a std::string. In this refactor the form's kindCode() becomes a std::string_view, forwarded straight from RadioGroup1. The selector's own kindCode() is probably also meant to hand out a view of "BE" or "KH". The standard has no operator+ between a string_view and a std::string before C++26, so the test's first concatenation stops compiling.

I could make kindCode() return a std::string again. That would defeat the point of handing out views. I could also build the whole string through a join helper, but that would change what the test expresses. The smallest fix is to turn the kind code into a std::string first and then add ";" and the rest, so the result is the same text as before. The view probably points at a literal, so copying it here has no lifetime issue. The test should keep pinning that the first lookup row's kind;group;ZE equals the selector, group box and ZE box the window shows for each code and year.